The snake, fountain and star-streak effects today reach three process-wide pieces of state: an installed platform, a global random generator, and an installed panel picture. Tests must install and uninstall these in SetUp and TearDown, and they can leak into one another. I want each effect to be handed its screen, random generator, platform and, for the snake, the panel picture's location when it is built. Tests can then set up each fixture on its own, seed and inspect the generator directly, and read a picture load failure from the game itself rather than from global state.

The snake rules fixture currently calls installPlatform with its KeyTablePlatform, then snaketest::installPanelPicture. It builds an AsciiEngine(80, 50, 0), calls the global seedRandom(12345) and constructs SnakeGame(*screen). TearDown uninstalls the platform. The tests read back global state through randomState() and firstLoadError(). So every assertion about the food draw or the picture load depends on hidden singletons, and a fixture that forgets TearDown poisons later ones.

The constructors of SnakeGame, ParticleFountain and StarStreaks are changing to take their collaborators explicitly. SnakeGame takes a screen, a Random, a platform and a panel path. The fountain takes a screen, a Random and a platform, and the streaks take a screen and a Random. AsciiEngine drops its third argument. This file has to follow. The fixture owns a Random and a std::string panelPath, which needs the string include. It gets the path from snaketest::writePanelPicture, which probably writes a temporary file, and passes all four pieces to SnakeGame. Seeding becomes random.seed, and state checks compare random.state against the model. The load check reads snake->interfacePicture.loadError. TearDown goes away because nothing global is installed. One could keep the globals behind a default argument, but then tests would still share the generator, and the point is per-instance state.

One subtlety is member order. random and panelPath are declared before screen and snake, so they outlive the game that holds references to them. platformStub is already first. In the food test a local SnakeGame is built with the same random after random.seed(seed). The rule that food drawn on the body is drawn again still reseeds the fixture's random before placeFood. That works only because the game keeps a reference to the fixture's generator rather than its own copy. That reference sharing is what these tests now pin down.

The tests should still assert that food is drawn X then Y from the generator within 1 to 47, skipping the head cell at 24,24. They should assert that the generator's state after construction matches ModelRandom's, and that a picture read from the written path gives an 80 by 50 interface with an empty loadError. The other snake, autopilot, loop, fountain and star-streak fixtures need the same treatment.